The stepping mode that sits between single-threaded and thread-per-scene is called "one simulation thread". That name is misleading: one thread starts and collects every scene, but the scenes themselves run on the SDK's shared worker pool. The fluid benchmark also needs to switch between the three modes and report which one it ran. Today that means setting several independent options by hand and keeping them consistent. I want the middle mode named for what it does. I want a way to choose a mode as a whole, and a short readable name for each mode, for logs and results.

Right now `steppingMode` derives the mode from two options. `multithreaded_physx` off means single-threaded. Otherwise `threadPerScene` selects thread-per-scene or the shared-thread mode. Nothing goes the other way. A caller that wants a mode must set `multithreaded_physx`, `threadPerScene` and also `multicore_cpu_physx`, because scene creation reads that last flag for its scene flags. If the three get out of step, you get a "single-threaded" run whose scenes still sit on the worker pool.

I'll keep the options as the single source of truth rather than add a stored mode field, since scene creation and the frame code already read those booleans. I'll add `setSteppingMode`, which writes all three from one mode. Single-threaded clears both `multithreaded_physx` and `multicore_cpu_physx`, so it stays off the pool. Only thread-per-scene sets `threadPerScene`. I'll also add `steppingModeName`, which returns "single", "workers" or "thread-per-scene". It falls back to "?" after the switch so an out-of-range value still yields a string. The enum value `OneSimulationThread` becomes `Workers`. Every case in `beginPhysicsFrame` and `endPhysicsFrame` follows, and the header comment explains who steps the scenes in each mode.

Separately, the fluid's particle storage is moving into a `FluidBuffers` object on the slot, built in `addFluid`, which supplies the SDK write data. The old `positions`, `lifetimes` and `liveParticles` members go away. So `copyFluids` now copies `buffers.count * 3` floats from `buffers.positions` and `buffers.lifetimes` into the render buffers and sets `renderParticles` from `buffers.count`. `totalParticleCount` sums `buffers.count` under `buffersMutex` as before. Any other readers of the old members still need a look.

Tests should do the following:
- Round-trip each mode through `setSteppingMode` and `steppingMode`.
- Check that single-threaded leaves `multicore_cpu_physx` false and that workers leaves `threadPerScene` false.
- Check the three name strings.
- On the fluid side, confirm that after a step the render copy holds exactly `buffers.count` particles.
- Confirm that the particle total matches the sum over fluids, and that null fluid slots are skipped in both places.